Formatting across the control header and its input and drag tests is inconsistent. Some lines wrap at a narrow width while others already run longer, short guard `if` statements are split or kept inline at random, and a few multi-statement one-liners are crammed together. I want one consistent style applied everywhere so diffs stay clean and reading is easier. Behaviour must not change.

Right now the header mixes styles. `TShiftState::operator<<` packs two statements (the `FBits |= Bit(item)` and the `return *this`) onto one line. `TMouseEvent` and `TDragOverEvent` are wrapped at a narrower width than neighbours such as `TMouseMoveEvent`. The tests follow the same narrow wrapping in some places, like the `Log.push_back` calls and the lambda parameter lists. Elsewhere they split trivial `if (x) return y;` guards over two lines. The cause is probably that the files were written under an older, narrower line limit, or without a formatter at all. So I will run one formatter configuration across all of them rather than fix lines by hand, which would only drift again.

The rules I am settling on use a wider column limit and allow short `if` bodies on the guard line. Single-expression functions like `ButtonName` are joined onto one line, but a function body moves onto its own lines when it holds several statements or would exceed the limit, as `Held` does. Chained ternaries such as `NameOf` get aligned. This is whitespace only, so no new test is needed. The existing input and drag suites should still build and pass unchanged, which confirms nothing semantic moved.